Error dialogs currently show the short failure message and the underlying technical text as one string separated by a blank line. We want the headline and the technical details kept apart, so the dialog can present them separately. The log should still record both on one line.

Today every failure site builds one string itself, the user-facing message plus "\n\n" plus error.message(), and hands it to Dialogs().ShowError. That means the dialog cannot tell the headline from the database or exception text. Logging happens in some places but not others; upgradeSchema calls AppendLog by hand. I'll give ShowError a separate details argument. All those call sites then go through one helper that takes the message and the details, so the joining and logging live in one place rather than being copied at each catch block. Another test file suggests bug.log should carry both on one line, with a tab, then the message, then the details in parentheses. Whether the helper also logs for upgradeSchema, where I'm dropping the explicit AppendLog, needs a check so nothing is logged twice or lost.

The recording dialog double in the tests now collects errorDetails alongside errors. In this reservation-delete test the error must equal "not written" exactly, and the injected failure text must appear only in the details. Nothing else changes: the dump must match the earlier one, and the reservation count must still be 2.